On the terminal, which is worked by keyboard alone, only push buttons show a clear mark when they have the focus. Entry fields and lists keep the style's faint dotted mark, which is hard to see on the dialogs' blue. Lists with no selection make the first arrow key skip past the row already current. A list also draws a frame around a current row that is not selected, which reads as a choice. Esc closes dialogs outright. Every screen should mark the focus the same visible way, lists should respond to keys the way the operator expects, and Esc should not close a dialog on its own.

Today mark_button_focus puts a stylesheet on the dialog that styles only QPushButton and uses a 5px #FFC000 border for focus. Line edits and item views get nothing. The arrow-key fix for lists exists only inside frmLogin's eventFilter on lstBD. It keeps the current row if there is one, so it selects the row the view made current on its own. I want a single focus mark, kFocusMark, with its rules in focus_mark_rules() so the option buttons, which draw the mark themselves, can use the same colour. I will replace mark_button_focus with mark_focus so the rules cover push buttons, entry fields and lists. Every caller, such as frmLogin and frmOS_Interna_Novo, has to switch to it, and other screens probably need a look too.

I will move the arrow handling into shared code. select_on_arrow works for views that filter their own keys, and arrow_selects installs it as a filter. While nothing is selected, Down, Page Down and Home select row 0, and Up, Page Up and End select the last row. It declines when there are no rows, no model or no selection model. frmLogin then calls arrow_selects instead of keeping its own copy. A delegate subclass drops State_HasFocus on unselected rows so that only a selected row gets the frame. escape_keeps_open filters Esc on the dialog itself, so an Esc that a field consumes still works. Tests should pin down which row each key selects, the empty-list case, that an existing selection lets keys pass through unchanged, and that Esc sent to the dialog leaves it open.